Data labels on pie and doughnut charts collide. At best-fit or outside-end positions, each label is placed from its own slice alone, so crowded small slices stack their labels on top of each other. The pie also shrinks to a fixed three-quarters of its size whenever any label sits outside, however much room the labels really need. Leader lines are never drawn, even when the chart asks for them, so a label pushed away from its slice cannot be traced back to it. Labels should be spread so neighbours don't overlap, with the pie only as small as those labels require. Moved labels should be joined to their slice when leader lines are turned on.

Today drawDataLabels does all the work for a label inside its loop. It skips non-finite values, resolves the label, honours a deleted or custom-text label, builds the text from series name, category, value, percent and bubble size, measures the lines, and works out the turned "room". Only then does it ask labelCenter where the label goes. For a pie, labelCenter looks at the one slice in m_slices and nothing else. drawPie, separately, asks hasOutsidePieLabels and cuts the radius to 0.75 of its full size if any label is outside. Nothing in this path knows about neighbouring labels, and nothing draws a leader line.

To place pie labels with their neighbours in mind, I have to know every label's size before the slices are drawn. That is earlier than drawDataLabels runs. So I am lifting the text-and-measure part out into a const pointLabel(g, s, i, total), which returns a PointLabel: the resolved label, its lines, style, unturned size, turned room, and angle. If the point has no label, it returns nullopt. drawDataLabels then becomes a consumer of it, and the pie placement (placePieLabels in the pie file) can call the same function. That keeps one definition of what a label says and how big it is. Copying the measuring into the pie code would let the two drift apart, and the placement would stop matching what gets drawn.

The placement results go into m_pieLabels, keyed by series position and point index. Each entry holds the centre, the slice's arc middle when the label sits outside it, and which half of the circle it is on. labelCenter checks that map first for pie-like groups and returns the stored centre. Labels the placement did not handle still fall through to the old per-slice logic. The hasOutsidePieLabels shrink goes away, because placePieLabels now returns the radius that leaves room. The slice-building loop moves into ringSlices so that the placement and the drawing compute the same slices at whatever radius is chosen.

Leader lines are drawn only when the DataLabels in force have showLeaderLines set. That is the series' labels if it has them, otherwise the group's. The pen comes from the leaderLines formatting through groupLines. A line is drawn only for a placed label that has an edge, and it goes through ringLeaderLine from the arc point to the label's room rectangle at its clamped centre. ringLeaderLine comes from the shared ring-label code, and I still need to check its exact contract. The threshold is kPieLeaderWithin, twice the gap a label normally keeps from the arc. A label sitting in its usual spot therefore gets no line, which I take to be the intent. Using the clamped centre matters, because a label pushed inside the chart edge should have its line end where it actually sits.

Edge cases to keep intact: rotated labels still position by room and turn about their centre. Custom text bypasses the visibility check, as before. Percent still uses the series total. The comma-decimal semicolon separator is unchanged. Inside labels have no edge and never get a line. With no labels at all, drawDataLabels still returns early, before it dereferences the group's labels.

A test should take a pie with several thin adjacent slices and outside-end labels and assert that their boxes don't intersect. It should check that the radius only shrinks when outside labels need the room. It should check that leader lines appear with showLeaderLines on and the label moved away, and do not appear when the flag is off or the label sits at its normal gap. It should also confirm that label text and rotation for bar and line charts are unchanged.